Listing a storage subfolder builds a sorted copy of every regular file name in it, even though the only caller checks names against a set of wanted IDs. That costs allocations and a sort for every subfolder of a large store. The listing should hand over each name directly.

Today `RegularFileNamesIn` collects each regular entry from `readdir` into a vector of strings, sorts it and returns it, or nullopt when the folder cannot be opened. `NestedStoredPathsOf` sorts the IDs by their two-character subfolder, lists each subfolder once and binary-searches the names. Both sorts, and copying every name, are wasted work. The caller only needs to know whether each listed name is one it wants. I will replace the function with one that hands each name to a callback as a `string_view`, in no order, and returns false when the folder cannot be listed. The caller can then keep its wanted IDs in a hash map.

The view is only valid during the call, so the caller must copy what it keeps. Links stay excluded. `DT_UNKNOWN` entries are still looked up one by one. On Windows the function returns false. `NestedStoredPathsOf` must change to use it and fall back to `StoredPathOf` for IDs it does not find. Tests should cover that order does not matter, that links are skipped, and that an unreadable folder returns false without calling the callback.